The range edits in the zone-range dialog and the other masked numeric fields across the GUI each set up their input mask by hand. They also format their own text, for example right-justifying numbers with spaces. Each field behaves a little differently when a value is written into it. I want one shared masked numeric edit so that setting a number behaves the same everywhere.

Right now Tf_fqfw builds fromEdit_ and toEdit_ as plain QLineEdits. It sets the mask "000; " on each and writes text pre-padded to three characters, either the "  1" and " 16" literals or QString::number(...).rightJustified(3, ' ') in SetRange. That padding only works because the caller knows the mask's width and blank character. Tf_xgzh, the checkreward digits, the gxsjq add fields, the condition-group bounds and the picker bounds all repeat the same pattern with their own masks. Tf_xgzh does its own trimming, so one field can drift from the rest.

I'll add a MaskedEdit that takes the mask in its constructor and offers SetNumber, and SetNumberText where callers hold strings. In this header that means swapping the QLineEdit forward declaration for MaskedEdit inside the namespace and retyping both members. The .cpp passes ints to RangeEdit and calls SetNumber. A test should check that SetRange with small values like 1 and 16 round-trips through Listing or Apply the same as before.